The game's root widget, the one holding the router, the tab shell and the foreground reactions, should be called AppRoot, not TinterraApp, so its name says what it is. Tearing it down should not leave pages reaching for a router that is already gone.

In tinterra_main the view gets a StorageBootstrap. Its factory lambda builds the root as new TinterraApp(container, frames) and includes main/tinterra_app.h. The class is the root of the game once the save is open, so I am renaming it AppRoot and moving its header and source to main/app_root.h and its matching source. The entry point then has to include the new header, and its lambda builds AppRoot with the same container and frames arguments. The save-recovery test's bootstrap lambda and the root's own test fixture need the same switch.

While I am in the destructor I am fixing the teardown order. Today the RouterView is a child widget, so QWidget's destructor deletes it. That runs only after members such as appRouter are already destroyed, which means pages that read the router can touch a dead object. Deleting view explicitly in ~AppRoot, before the members go, closes that gap. Destroying an AppRoot whose pages are showing should probably be pinned by a test.